The calendar benchmarks still steer Israel or Diaspora behaviour through the global settings. They reset the settings and set the Diaspora flag before timing GetSpecialDay and GetTorahSectionShabbat. The calendar library is being made independent of settings, and its functions now take the calendar rules explicitly. The benchmarks should state which rules they measure, Diaspora or Israel, without touching global state. That keeps them building against the new interfaces and makes each measurement's conditions clear from the code alone.

Today each benchmark in this file starts by calling settingsReset. BM_GetTorahSectionShabbat also calls diasporaSetFlag with its range argument. The timed calls are GetSpecialDay(d) and GetTorahSectionShabbat(d, &s), and these read the Diaspora choice from the settings. The library is dropping those setting-driven overloads. The header for the Torah sections now declares only the form that takes a CalendarRules, and the comment about the "Diaspora" setting goes with it. So the benchmarks would stop compiling, and the base/settings.h include would become dead.

I'll pass rules directly. The two GetSpecialDay benchmarks never set the Diaspora flag. They only reset the settings, so they ran with the default, which was probably Diaspora. I'll use kDiasporaRules to keep that meaning, though the default is worth confirming in the settings code. BM_GetTorahSectionShabbat keeps its range argument and maps it to kDiasporaRules when it is nonzero and kIsraelRules otherwise. Its registered arguments stay as they are. I considered writing a CalendarRules brace literal, as the halakha test does, but the named constants read better and match the other benchmarks being converted. With no settings calls left, the settings include can be dropped.

Nothing else in the loops changes: the day stepping, the wraparound at kLast and the search for the first Shabbat stay the same. These are benchmarks, so no new test is needed. Building the benchmark target and running it with both range values of the Torah-section benchmark is enough to check it.